A level-play probe measures per-step script cost for each shipped level, but each play runs without the sound device being open. In the real game that device is already open before any level starts, because the title music opens it. So the probe's figures leave out that cost and state. Each play should start with the device open, as it does in the game.

Today Play sets up a writer that sends its figures down the fd, then silences the game's log and counts lines. The sound device is never touched. In the game, the title screen loads its music before any level, and that load opens the mixer's device, along with whatever thread it starts. A play under the probe therefore runs in a process that never opened that device. The comment notes that a play's process does not fork a thread from the probe, so opening the device once in the probe and relying on fork would not carry it over. Each play has to open the device itself.

The simplest way to match the game is to do what the title does. I load the title's music file through the mixer's header, then free it right away. Loading is what opens the device, and the track itself is not needed. I place this before the log listener and line counter. If the file is missing, the load probably returns null, so I need to check that freeing a null is harmless. A test should pin down that the device is open when the first step of a play runs.